Coordinates in the run log and the config summary come out in scientific notation, e.g. "y=3.39e+06" or "gauss_zone_prefix=3.8e+07". This loses precision and is hard to compare against real survey coordinates. Large coordinates, offsets and zone prefixes should print as plain whole or decimal numbers.

Right now values like shp_offset_x, shp_offset_y and gauss_zone_prefix go straight into an ostream in printConfigSummary. Default stream formatting uses six significant digits and switches to exponent form once a value is large. So 3345678.9 prints as 3.34568e+06, and 38000000 as 3.8e+07. The metadata origin message and the "Applying SHP coordinate offset" message probably go through the same default formatting. Setting std::fixed on each stream would spread trailing zeros everywhere. Raising precision locally would be ad hoc. I would rather have one shared formatter for coordinates, say in core/NumberText.h, used by every place that logs them. It must give "38000000" with no trailing ".0", keep the fraction in "3345678.9", and print zero as "0".

The tests have to follow. The config summary test expects "x=3345678.9" and "gauss_zone_prefix=38000000". Its name no longer fits "stream numbers", so I'll rename it to say whole numbers. The scene loader test expects "y=3345678". The sample city test expects "y=3390000" and "x=-38000000 ... prefix 38000000", which covers negative values too.